The set-up window tests (bitvectors, sectors, colours) each write their own helper that opens the window from the main window's menu and waits for it to become active. This is the same boilerplate copied three times. I want that opening step to live once in the shared set-up windows test fixture, so every suite opens its window the same way. It also lets new tests, such as the bitvector name-length test, reuse it.

Today each suite derived from SetupWindowsTest has an `open()` that does the same three things. It calls the matching menu handler on the main window, such as `itemSetupBitvectorsClick`, `itemSetupSectorsClick` or `itemSetupColorsClick`. It then expects `QTest::qWaitForWindowActive` on the app's window pointer and returns that window. Only the handler and the pointer change between them. I'll put that shape into a small static template in the fixture. It takes the window pointer and a callable that opens it, runs the callable, checks that the window becomes active, and returns the pointer. On top of it go three named accessors, `openSetBit`, `openSetSect` and `openSetColor`. Each suite's `open()` then becomes a one-line dereference.

I'm keeping the per-suite `open()` returning a reference so the existing tests don't change. The fixture header needs to include the three window headers, because it now names those types. The opener stays an `EXPECT_TRUE`, not an `ASSERT`, as before: a window that fails to activate is reported but the test carries on. One thing to watch is that the window pointer is read before the menu click runs. That is probably fine only if the app builds those windows before they are opened, so this needs a look. Nothing new needs testing. The existing SetBit, SetSect and SetColor tests, plus the new name and description length test, cover it through `open()`.